While a full restore is writing an image to the selected devices, the console still accepts another run such as a copy, which could touch the same disks. Such a request should be refused with a clear message, and the restore should carry on unaffected.

Today, once the console accepts a "D … full" restore to SATA2|SATA4, nothing seems to stop an "O" copy from being started alongside it. The restore is already committed to those devices before the dispatch server even answers, so a second run could write to disks that are about to be restored. I want the console to treat the restore as running from the moment the D command is accepted, not from the first fetch. It should answer any competing run with a "#COPY refused: RESTORE is running" line. Queueing the copy until the restore ends would be more complex and would hide the conflict, so I prefer a plain refusal.

The running state probably has to be cleared when the restore finishes or fails, so that later runs still work. That needs a look. In the test I send "O" right after D and wait for the refusal before serving the dispatch. Because the refusal line now comes first after `from`, "&S RESTORE" and "&I 30000" move to indices 1 and 2. The device checks stay as they are, which confirms the restore still completes normally.